Two of our bookmark importers each keep their own private copy of the same small helpers for reading libxml2 SAX events. One is an element-name comparison, the other looks up an attribute value in the event's name/value array. The XBEL importer and the HTML bookmarks importer have identical code for both. Two copies can drift apart, and a fix made in one place will be missed in the other. This event handling should live once, next to the existing libxml helpers for the tree API, and both parsers should use it. The parsed bookmark trees must come out exactly as they do now.

Both SAX handlers, this XBEL one and the Netscape-style HTML one, define a private static `is` that wraps `std::strcmp(element, name) == 0`. Each also defines a private static `attribute` that walks the `atts` array two entries at a time. It returns the value of the first matching name, an empty string when that value is null, and an empty string when the name is absent or `atts` is null. The two copies match character for character. The only reason this file includes `<cstring>` is those helpers.

We already have a shared `libxml` namespace with `attribute(const xmlNode*, ...)` and `elementName` for the tree API, so the event variants belong there too. I'll add `isElement` as an inline function in the header, since it is a single strcmp, and put the header's `<cstring>` include with it. I'll add `eventAttribute` out of line in the source file. The name `attribute` is already taken in that namespace by the node overload. An overload on `const xmlChar**` would compile, but at call sites like `attribute(atts, "href")` it would be hard to tell which API is in use, so a distinct name is clearer. A short comment in the header should say that these work on parser events.

Then I'll rewrite each call site in this file: both `xbel` checks, `folder` with its `added` date, `bookmark` with `href`, `added` and `id`, `separator`, `alias` with `ref`, and both `title` checks, including the nested one that runs at `m_inner == 2`. Each should call the shared helpers with the same arguments, so the logic doesn't change. Some lines get longer and will need rewrapping. After that the private static helpers and the `<cstring>` include can go. The HTML importer gets the same treatment for `h3`, `dl`, `a`, `hr`, `h1`, `title` and `head`, and for its folder-marker attributes.

The edge cases just have to carry over unchanged, and they do because the loop moves verbatim. A null `atts` gives empty, a matching name with a null value gives empty, and only the first match counts. Callers such as `trimWhiteSpace`, `parseIsoDate` and the `== "true"` comparisons receive the same strings as before. Matching stays case-sensitive strcmp. The HTML parser probably hands us lowercased names, but that behaviour is unchanged either way.

The existing importer tests should pass without edits. I'd also add a small direct test of `eventAttribute` covering a null array, a missing name, a present name with a null value, and a duplicated name where the first one wins. Those are the behaviours both importers rely on, and right now they are only tested indirectly.